The shared label background keeps its own hand-maintained list of the labels that use it and calls into those labels directly: it repaints them on every change and tells each one when it is destroyed. This ties the background to one label class. It also makes every label add itself to that list and remove itself again, which is easy to get wrong. I want the background to announce its changes as an ordinary Qt signal that any widget can follow. Labels should repaint on each change and drop the background once it is destroyed. The existing OnChanged callback should keep working.

Right now LabelBackground holds an m_clients list of DecoratedLabel pointers, with one entry per label and role. DecoratedLabel::replaceBackground calls RemoveClient on the old background and AddClient on the new one, and the label's destructor removes it from both roles. NotifyClients copies the list, calls Invalidate on each label and then fires OnChanged. The background's destructor empties the list and calls Notification(this) on each label, and Notification nulls whichever role pointed at it. The header needs a forward declaration of DecoratedLabel and the source includes its header, so the dependency runs the wrong way: a non-visual component knows the concrete widget that draws it.

The cause is plain manual observer bookkeeping that duplicates what QObject already provides. The list and the label's two role pointers have to stay in step by hand on both sides. I will make LabelBackground a Q_OBJECT with a changed() signal. A private announceChange emits it and then fires OnChanged. That keeps the old order, where labels were invalidated first and the callback ran second. The texture, gradient and brush OnChange hooks and both setters route through it. The client API, Notification, Invalidate and the label's destructor all go away.

I could keep a list and just widen it to QObject*, or hold a QPointer in each label. A QPointer would tell the label that the background is gone, but it would not repaint the label at that moment. Plain connections cover both needs. On the label side, each role becomes a small struct holding the pointer plus two connection handles: one from changed() to QWidget::update, and one from destroyed to a lambda that clears the role and calls update. Both use the label as context, so deleting a label severs them automatically with no destructor code. Storing the handles lets replaceBackground disconnect precisely.

Several edge cases need care. Setting the same background again in the same role must not stack a second connection, and disconnecting before reconnecting handles that. One label using one background in both roles should keep two changed() connections, one per role, as the old list did with its duplicate entries. The destroyed lambda captures the role by reference, which is fine because the role is a member of the label that owns the connection. It runs from ~QObject after the LabelBackground part is gone, but it only touches the label, so that is fine.

Paint reads the pointer out of the role struct. The header needs QMetaObject::Connection and the source no longer needs the DecoratedLabel include. The comment on LabelBackground should say that labels follow the signal and that destruction arrives through QObject::destroyed.

The test can no longer compare client lists. Since receivers() is protected, a small subclass can expose the number of changed() connections. The test should pin 3 connections with two labels across three roles, 2 after clearing a role, and still 2 after re-setting the same background. It should count emissions with a QSignalSpy alongside OnChanged, and reset the spy before counting connections again, because the spy is itself a receiver. A third label should raise the count to 4 and its deletion drop it back to 3. A change after that deletion must go through cleanly. Finally, resetting the background must leave the labels' Background() null.